Two rip test files each define their own identical NoticeRecorder tray, which records the message of every notice the window shows. The copies can drift apart. The tests should share one recorder from the common rip test support code, with the same behaviour as today.

Today this test file declares a private NoticeRecorder that derives from varelune::TrayShell. Its addIcon and updateIcon return true, removeIcon does nothing, and showNotice appends notice.message to a QStringList. The RipPage test file holds a byte-for-byte copy of the same class. The tests check the recorded messages against constants such as kDone and kStopped, so both copies have to behave the same. Keeping two copies invites one to change while the other does not.

The rip_testing support header already carries RipRecorder and the ImageDrive helpers, so I am moving the recorder into that namespace. The header needs an include of platform/shell/notifyicon.h for TrayShell. I will add a comment there saying it records every notice in order. Then I delete the local class here. Wherever this file names the type, it has to say rip_testing::NoticeRecorder, as RipPage's tray member will, unless the file already pulls that namespace in, which still needs a check. The class itself stays the same, so the existing assertions on the messages pin the behaviour and need no new test.